Playback through the PulseAudio backend has latency that grows with the caller's buffer size. With long buffers the sink reads in large bites and can outrun the caller's cushion. After the stream runs dry, the wait for new data is added to the latency for good.

The backend also reports no playback position and no underrun count, so callers cannot keep their timing or detect gaps.

Wanted: server-side queueing that stays short and fixed whatever the buffer size, a clock that starts with the first real data and runs on through underruns, and a reported position and underrun count.

Today a playback stream connects uncorked; only capture uses PA_STREAM_START_CORKED. OpenDevice sets tlength to twice the provisional buffer size, and Tune sets it to twice bufferBytes, so the server's target queue scales with whatever buffer the caller picks. Prebuf is one frame. After running dry, the server stalls until new data arrives and then resumes from there, so every underrun adds its wait to the latency permanently. The service does not override Position at all, and StreamUnderflow only asks for timing.

The server's latency follows tlength, and the sink reads in bites of about that latency. A target tied to the buffer size therefore makes long buffers drain in chunks bigger than the caller's cushion. I want one fixed queue length, computed from bytesPerSecond and rounded down to whole frames, with at least one frame. The comment with the constant records why 25 ms was too short under load and 40 ms was not, so I'll use 40 ms.

Prebuf goes to 0 in both OpenDevice and Tune. With no pre-buffering, the server plays silence through an underrun, its read index runs on, and late data is skipped instead of shifting everything after it. That only works if the clock does not start before there is anything to play. So playback also opens corked, and I track the corked state in the stream. A Cork helper does nothing unless the stream is ready, not failed, and actually changing state, and it updates the flag only when pa_stream_cork returns an operation. UncorkIfDue uncorks when all of these hold: the stream is playback, not paused, has no rebase pending, and has writtenBytes above zero. I call it wherever data can first reach the server: after Pump in OnQueued, in StreamWriteRequested (room may only be granted by the server's request), when a rebase completes in TimingUpdated, and in OnRestart. OnRestart stops uncorking unconditionally. OnReset corks playback so the next data restarts the clock afresh, and capture reset goes through the same helper. OnStart becomes a plain Cork call, and OnPause calls Cork after UpdatePoll.

Position reads the server's read index from pa_stream_get_timing_info. It returns false in these cases: the stream is a capture stream, it is not ready, it has failed, a rebase is pending, there is no timing info, or the read index is marked corrupt. Between timing answers the index is extrapolated while the server reports playing and we are not corked. The age is capped at 50 ms, and the estimate is bounded by what we hold, baseIndex plus writtenBytes, because only an answer can tell that the server ran dry. It is also never allowed below the last reported index. Played frames are the index minus baseIndex, clamped at zero. Underruns are counted in StreamUnderflow only while uncorked, since a corked or paused stream draining is not a gap.

The PulseAudio main loop thread moves every byte, so it should get the same scheduling as the wave threads. The first StateChanged callback on that thread raises it once, through a thread_local flag and RaiseThreadPriority from the wave thread header. I also need <utility> for std::exchange.

Elsewhere, the header declares Position, PlaybackTargetBytes, Cork and UncorkIfDue, and its summary comment should describe the new behaviour. The virtual service gains a Position and a frame-driven PlayOutput that mimics silence and skip-after-underrun. The audio output side probably needs a look so that it holds data until its cushion is covered. Tests should pin down several things: the granted tlength no longer depends on the buffer size; the stream stays corked until data is written and after a reset; pause keeps it corked even when data arrives; the position is monotonic and never exceeds what was written; and underruns are counted once per dry spell and not while corked.